The simulator always advances the robot by exactly one cycle period of simulated time per cycle, so simulated time is locked to wall-clock time. That makes it impossible to run the robot faster or slower than real time, for example to exercise long manoeuvres quickly in tests, or to use fine physics steps while keeping a relaxed loop. I want a command-line option, `--step-ms`, that sets the simulated milliseconds advanced per cycle. Leaving it unset must keep today's real-time behaviour, and the usage text should explain it.

Today `parseSimOptions` accepts `--port`, `--cycle-ms` and `--watchdog-ms` as integers through `parseInt`. The lower bound is 1 for `--cycle-ms` and 0 for the others. A chained conditional then picks which field gets the value. In the server, `runCycle` calls `robot_.step(options_.cycleMs / 1000.0)`, so the cycle period does two jobs: it is both the loop interval and the simulated time step. That coupling is the whole problem.

I'll add an integer `stepMs` to `SimOptions` with a default of 0, meaning "use the cycle period". That keeps current runs identical. In `runCycle`, the step becomes `stepMs` when it is positive and `cycleMs` otherwise. A floating time-scale factor was the other obvious choice. Whole milliseconds fit the existing integer options, the parsing path and the `parseInt` helper, so I'll stay with that.

`--step-ms` joins the integer branch. It gets the lower bound of 0 because only `--cycle-ms` is forced to 1, and that lets 0 be passed explicitly to mean the default. I still need to check the upper bound that `parseInt` receives for this option and confirm it is sensible for a step size. The usage text gets the option in the synopsis line plus a sentence saying the default follows the cycle.

Tests should pin down:
- `--step-ms 50` sets `stepMs` and does not touch `cycleMs` or `watchdogMs`.
- The default is 0.
- Negative or non-numeric values, and a missing value, produce the "valor no valido" or missing-argument error.
- With `stepMs` set, one cycle advances the robot by that amount rather than by `cycleMs`.